Every time a measurement becomes a point of a run, the recorder spells out all eleven fields of a ResultPoint by hand, and the model-run helper does the same. The two copies can drift apart. I want both to build a point from a measurement in one shared way, so a new or renamed field only has to be handled once.

In RunRecorder::Take I take the front WaitingStep and measure the block. Only when the measurement is steady do I push a ResultPoint, initialising each field by name. Five fields come from the context: the time relative to startS_, the step's frequency and source voltage, and the two meter readings. The other six are copied straight from the PointMeasurement. ModelRun repeats the same copy, with its own context. If anyone adds a measured quantity, they have to remember both places.

I'll put a helper next to MeasurePoint that takes the measurement together with a small context struct. That way the measured fields are copied in exactly one place. Both call sites then pass only what they actually know. The behaviour must not change: the early return when there is no measurement or it is not steady still comes first, and the dereference happens only after that check. A test should record a steady block and check that every field of the stored point matches the measurement and the context.